AVIF files can carry a clean-aperture crop, a rotation and a mirror in their container, and the format says a viewer must apply them, in that order, before showing the picture. Our AVIF loader does not honour them today, so such photos can come out too large, on their side or back to front. I want decoded AVIF images to come out already cut to the clean aperture, turned by the stored quarter turns and then mirrored as stored. Tests should prove each transform and their combinations against pixels worked out independently.

In our loader tests, the helper avifLossless builds a lossless 8-bit YUV444 AVIF with identity matrix coefficients and full range, so RGBA pixels round-trip exactly. It returns an empty buffer when this libavif has no encoder. The only AVIF test checks exact decoding and clean failure, for example the "Unable to Load AVIF" message when the pixel limit is exceeded. Nothing writes transform properties into a file, so nothing checks whether the decoder applies clap, irot or imir. PNG and WebP already have a test showing they turn by their EXIF, and AVIF needs the same coverage for its native transform boxes.

The cause is in the AVIF decoder, which I will fix separately. It probably hands back the coded picture as it is and ignores avifImage's transformFlags. I need to check whether an existing orientation routine, probably the one behind the EXIF handling, can do the turns and flips on the RGBA buffer after conversion. That beats rotating YUV planes, because the crop, the turns and the mirror are then just index work on one interleaved buffer. The order must follow the format: the clean aperture first, then irot, then imir.

For the test, I give avifLossless an optional avifImage pointer. When it is given, its transformFlags, clap, irot and imir are copied onto the image before encoding. Existing callers are unaffected because the argument defaults to nullptr. I use a zeroed avifImage only as a carrier for those four fields, instead of adding a new struct, because those are exactly the libavif types the encoder reads. For the clap case I don't hand-fill the fractions. I ask libavif to convert a crop rectangle into a clean aperture box with avifCleanApertureBoxConvertCropRect and assert that the conversion succeeds. The crop rectangle then doubles as the expected cut.

Expected pixels are computed independently and kept deliberately plain. I copy the crop rows, then do each anticlockwise quarter turn by taking the right column as the new top row and swapping width and height, then mirror. imir mode 0 exchanges top and bottom and mode 1 exchanges left and right. I'm not reusing the decoder's own code here, because that would check the code against itself. The source is the 6×4 ramp with alpha forced to 255. That probably keeps the comparison independent of how alpha is stored or treated, so only geometry is tested.

The cases cover each single rotation of 1, 2 and 3 turns, both mirror modes on their own, and rotation combined with each mirror mode, including angle 3 with mode 1. Those combinations pin the irot-before-imir order, since the wrong order gives different pixels. There is a plain crop at an odd offset, {1,1,4,2}, which 4:4:4 allows. There is also a crop followed by a turn, {2,0,3,3}, to pin crop-before-rotate. The 6×4 source is not square, so a missing width/height swap shows up at once.

Each case goes through expectPicture with its description, so a failure names the transform involved. If the encoder is missing, the test skips, as the neighbouring AVIF test effectively does. Beyond the decoder, I should probably make sure an invalid clean aperture is reported or ignored sensibly rather than read out of bounds, and that the pixel limit applies to the final size. Those are worth their own checks once the decoder change is in.